The remote-control tests still reach the tuning engine through the window's `Core()` accessor when they tune, check `Scanning()`, or read state. Other code, like `SurveyWindow`, already goes through `Tuner()`. Tests and tools should use one public way into tuning, so that the engine behind it can change without every caller following it. They should keep checking the same behaviour.

The remote tests call `form->Core()` for three things: `Scanning()` while one client's search is being stopped by another, `Scanning()` again after it has stopped, and `TuneTo(170)` to put the tuner back between runs of the input-ended-at-once loop. Across the project the same move is happening. The window tests, the long-run monkey, the benches and the screenshot tool switch to `Tuner()`. The station tests call `StartUp`, `TuneTo`, `Scanning` and `LastSearch*` directly on the station. So `Core()` is probably on its way out as a route for callers. If any test keeps it, the engine stays part of the test surface.

In this file the fix is a rename of the accessor: `form->Tuner().Scanning()` and `form->Tuner().TuneTo(170)`. Nothing the tests assert should change. Probably `Tuner()` offers the same `Scanning` and `TuneTo` that `Core()` did. I'll confirm that, and also check that the shared fixture's `S()` now reads `Tuner().State()`. The tests themselves already pin the behaviour: a stop from another client ends the search short of the carrier, the form ends up not scanning, `cbFwd0` is enabled again, and each loop run answers "RPRT 0\n175250000\n".